The menu code still carries macOS ideas that mean nothing on Linux. The Trusted Wi-Fi section offers buttons to open location settings or grant location permission, a permission Linux never asks for. The "keep awake until quit" list falls back to bundle IDs for nameless apps. Sleep blocker lines fall back to a raw assertion type string. The menu should use Linux terms instead. Apps should be identified by their desktop ID, and a blocker without a name should show a readable label for its kind. The location permission entries should go away.

Today the Trusted Wi-Fi section puts the status line in first. Then it checks `status().kind` and adds a `MenuAction::locationPermission` item when the kind is `locationDenied` or `locationNotDetermined`. The code's own comment admits this never happens on Linux. The sleep-blockers section labels each member with `assertionName`, or `assertionType` when the name is empty. The running-apps list titles each entry with `app.name`, then `app.bundleID`, then the pid. Other parts of the model are moving to Linux terms: `WorkspaceApplication` now has `desktopId` and `pid`, and `SleepBlocker` carries a `kind` with its own `toString`. So this builder has to follow.

For the Wi-Fi section I'll just drop the permission branch and keep the status line and separator. A denied reading still shows its status text. The location command also leaves `MenuCommands`, so the test harness builds it without that callback. Whether `MenuAction::locationPermission` and its text keys can go entirely still needs a look. For blockers, I'll fall back to `shownName(member.kind)`. That returns something that converts to a `std::string`, so `why` becomes a value rather than a reference. Binding a reference to a temporary from one arm of the ternary would be fragile. For apps, `desktopId` replaces `bundleID` in the same fallback chain, so a process with no name and no desktop ID still shows its pid. The order stays name, then desktop ID, then pid.

The Wi-Fi test should now expect only the denied status line, then the separator, for a denied reading, with no action item and no "location" command. It's worth checking that a nameless blocker's line shows the kind's label. Also check that a nameless app's title is its desktop ID.